Negative expense amounts come out wrong when rounded to the currency's digits. With no decimal digits, -12.10 becomes -11 instead of -12. Positive amounts are fine. Negative amounts, such as refunds or corrections, should round the same way positive ones do, so displayed expense amounts are correct.

RoundToCurrencyDigits scales the value by p, adds 0.5, and then takes the whole part by casting to std::int64_t. That cast truncates toward zero. For positive amounts, truncating after adding 0.5 gives round-half-up, which is right. For negative amounts it is not: with no decimal digits, -12.10 plus 0.5 is -11.6, and the cast gives -11. What I want is the whole number below, so I'll replace the cast with std::floor on the scaled value. For values above zero, floor and truncation agree, so positive results don't change. The existing guard still returns the value untouched when scaled is not finite or its magnitude is at least 2^63. I'm keeping that guard as it is, even though floor itself doesn't need the 64-bit limit.

A test should pin down the -12.10 case at zero digits giving -12. It should also check a few positive amounts at more than one digit count, to confirm they are unchanged. A negative exact half also deserves a check, because floor after adding 0.5 rounds such halves upward. For example, at zero digits -12.5 gives -12, not -13. I should also look at whether any caller relied on the old behaviour for negative amounts.